When the device ladder has an attempt fail for one of the player's own reasons (the sound buffer cannot be set up, its capacity cannot be limited, or its period is 0), the user sees the message only after the whole start has returned. On a start that later succeeds, that means after the device is already playing, and out of step with what happened. Each such message should appear as soon as its attempt fails, before the next attempt. Freeing a sound buffer should also release its queue, in every place that frees one.

Today a failed ladder attempt is pushed onto StartReport::AttemptFailures. The front end's StartPlayback loops over that list and calls ShowError only after Engine.Start returns. The report is the only channel the engine has, so nothing can reach the user while the ladder is still running. The cure is to tell the front end at the moment of failure, and the natural place is in what the front end already passes in: StartSettings. I will add a std::function taking an AttemptFailure, so I need <functional>. The AttemptFailure enum currently sits after StartSettings, so it has to move above it, unchanged. The controller then sets a lambda that calls ShowError(AttemptText(...)) and drops its after-the-fact loop.

I keep the report's list as well, because tests and any later reader still want the full record. Its comment should say that each entry was also delivered to the callback as it happened. The callback may be empty, so the engine checks it before calling it. The controller's lambda captures this, and Start copies the settings into Current. Start's ReportGuard already clears pReport on exit, and it should also clear the stored observer, so no callback outlives the start it belongs to.

Separately, the private DestroySoundBuffer releases the buffer and resets it but never releases its Queue. I will replace it with a public static DestroyIntelligentSoundBuffer that takes the unique_ptr by reference, releases the buffer and its queue, and leaves the pointer null. Being static and public, it can free any such buffer, not only the engine's own. Its comment must say that the playback and render threads have to be finished first. PrepareStart and TearDown will both call it. TearDown will call Release itself before destroying, which would make a second Release on the buffer, and I still need to check that calling Release twice is harmless.

For tests, the fake factory needs a count of how many early attempts should fail to set up the sound buffer, so that a start fails once or twice and then succeeds. The test should check that the callback fires once per failure, in order, before the device plays, and that the report lists the same kinds. The rig also gains a peak-start variant for the fade-in test that goes with the buffer's initial faded state.